When the user presses "Открыть" in the text window, the file dialog should start on the file filter they last used, which is kept in the stored "FilterIndex" setting. A new user, or anyone whose stored value is unknown, should start on a filter that lists every kind of file the program can read. The first four stored positions must keep their old meaning so existing settings still work. Separately, when a run is started with no text, the message sending the user to "Открыть" appears while the run is still going, so the button cannot be used yet.

The text window tests today pin down an open dialog with exactly seven name filters, with "*.epub" in the fourth. They also expect "FilterIndex" to be stored as 1 after a plain text file is picked. Nothing checks that the stored index decides which filter the dialog opens on. That is the behaviour I want to fix, so the expectations have to describe it directly. Counting filters or looking up a fixed position only freezes the list in its current layout.

I'll add a data-driven test. Each row starts the program with a given store, opens the dialog through SpeedButton1, and reads the patterns of the selected name filter. It takes the text between the brackets and splits it on spaces. It then chooses a small .txt file and checks what "FilterIndex" holds afterwards. Reading the selected filter's patterns, not its caption, keeps the test independent of wording and of where the entry sits in the list.

The rows say what the store means. An empty store opens on the every-kind filter: txt, rtf, fb2, fb2.zip, epub, docx, odt, htm, html, xhtml, xht. That filter is stored as 8. Indices 1 to 4 keep their meanings: plain text, RTF, all files as a bare "*", and FB2 with its zipped form. They come back unchanged, because people already have those numbers saved. An index the program doesn't know, 40 in my row, falls back to every kind and is rewritten as 8, so an unusable value doesn't survive. Picking a .txt file under the every-kind filter still stores 8, which shows that the index follows the filter and not the file's extension. I'll drop the old count, epub-position and stored-1 assertions from openThroughTheDialog. That test keeps checking the text, length, file name, volume panel and LastDir.

The no-text case needs its test changed too. At present the message form comes up, the run is still active, and only the first Timer1 step ends it. The message tells the user to open a file, but at that moment "Открыть" belongs to a running exercise. Inside the modal handler I'll record whether SpeedButton1 is enabled and whether isRunning is false. After closing the message I'll check that the run is over and that Timer1 is not active. I'll do this twice, as now, so a second press behaves the same. Calling Timer1Timer by hand would hide the bug, so it goes.

The main window's measurements are moving behind a state object. The tests will read ReadingFieldWidth, EdgeWidth4, CharWidth, FrameWidth, ScrollWidth, EdgeWidth, MinWidthText and FontSize through Main->state(). The arithmetic in the ruler and font-size tests stays the same. The reading view and text decoding headers now live under readingview and formats, so the includes follow them. The other test files that use these members and headers need the same treatment.

What the new test must hold to is the mapping from stored index to starting filter, with old positions stable and unknown values replaced. The no-text test must hold to one thing: when the message is on screen, the run is already stopped, its timer is idle, and Open can be used.